The symmetric crossword generator's setup and generate pages exist as layouts, but most of their controls do nothing. Picking a stock grid size lists no grids. The thumbnails can't be scrolled or clicked to choose a grid. The dictionary options (parts of speech, imported words, rarity slider, Default button, subject categories) don't change which words are used, and no per-length word counts are shown. The Start/Stop buttons and the fills list are inert. These pages should work: choose a grid, tune the word selection, run repeated fills, browse them, and be warned before discarding fills.

The form's header today only declares the handlers for the freeform dimension list, the subject category open/close buttons and the clues page. The symmetric setup page builds StockGridListBox, PreviewImg and PreviewScrollBar, and the generate page builds the POS checks, TrackBarRare, DefaultDictionaryBtn, DictionaryStringGrid, SymmStartBtn/SymmStopBtn, SymmRepeatsEdit and SymmFillsListBox. None of them are connected to anything, so the pages look complete but do nothing. The core pieces they need are the stock grids, the symmetric analysis and run, and word selection. The builder files will include those headers, so the gap is in the UI wiring.

My plan is to follow the form's existing convention. Each control gets a Delphi-style handler named after it (StockGridListBoxClick, PreviewImgMouseUp, POSCheckClick, SymmStartBtnClick and so on), connected by a lambda in the page's builder function. I could put more logic in lambdas, but the named handlers match how the freeform and category handlers are already done. They also keep the tform5_setup/generate/categories split readable. Forward-declaring qm::ShownFill and qm::SelectionOptions keeps the header light. ReadSelectionOptions returns the options by value, so only the implementing file needs the full type.

State has to live on the form. previewLayout_ stores the thumbnail layout, because the preview needs relaying when it resizes. Before the first layout, its Size is 0, and the resize handler has to skip in that case. shownStockSizeRow_ starts at -1, which lets a click on the current row be recognised and ignored. If the user refuses to discard fills, the list selection has to snap back to that row without refiring the handler, so a QSignalBlocker is needed there. The warning only appears when SymmFillsListBox is non-empty. Its text is "You've created n grid fills. If you select a new %2 these will be lost. OK?", which is worded so that both a size change and a grid change can use it.

The run is the delicate part. While state_.RunActive is set, most controls must be inert. Setting them disabled and later enabling them all would wrongly turn on controls that were already disabled, such as the Default button when the selection is already default. So pausedDuringRun_ records each widget with its prior enabled state. QPointer guards against a widget going away in the meantime. Closing the window during a run must not tear down mid-fill, so closeAfterRun_ defers the close until the run stops. FillsListBoxClick is wired to both itemClicked and currentRowChanged, so keyboard navigation also shows fills. DisplayShownFill has to restore the kept clue edits along with the lists and status.

FormCreate also has to change. It needs to build the selection masks before counting, load the stock grids from GRIDSRES, and apply the selection to the dictionary. It should fill StockGridListBox with "n x n" items, preselect 15 with signals blocked, and call ShowStockGridsOfSize and CountSelection. Resizing the count table's last column also triggers a recount.

Tests should check several things. Declining the discard prompt keeps both the fills and the selected size row. Ticking or unticking a POS check changes the per-length counts and enables the Default button. Default restores the defaults. The controls disabled during a run come back to exactly their prior enabled state. Clicking a thumbnail picks the grid under the cursor, including after scrolling. A close request during a run closes the window only after the run stops.